When quorhwtst is built as a 32-bit program and run under qemu-user, the simulated hardware breaks. The chip state is mapped from offset 4 GiB of the backing file, and qemu-user cuts that offset, so the state lands on top of TQ4420 word memory and the two corrupt each other. Memory, SerDes PHY registers and chip state must stay independent with every build, and still persist between runs.

Right now word memory sits at file offset equal to its address. The mapped State sits at STATE_OFF, which is 1 << 32. The PHY words sit at STATE_OFF plus 1 << 24. On 64-bit hosts that works. A 32-bit program under qemu-user cannot map at that offset, because the offset is cut. I will move the mapped state to offset 0, where any mapping works. Word memory then goes at MEM_OFF + address, with MEM_OFF equal to the page-rounded STATE_MAP. The PHY words start at MEM_OFF + 4 GiB, so the whole 32-bit address space fits below them. memRead, memWrite and the init-block writes in initState must all add MEM_OFF. mapNode only needs to grow the file to MEM_OFF. Backing files made under the old layout probably will not line up with the new one, so it is simplest to start from an empty file, which is power-on hardware.

The test pins down the edges. Addresses 0, 4, 0x7ffffffc and 0xfffffffc read zero on a fresh file, and the init status word reads 0x10000000. After I write the complement of each address, plus SerDes registers 0 and 0x1fffff, every memory word still holds its value. SerDes register 0 reads back. The three-wire frameErrors count stays zero, and CHIP_ID still reads CHIP_ID_VALUE.